When a request's start date lies in the past, the schedule preview lists a different set of runs than the queue actually makes. After the first run is made up, the queue skips the runs dated before registration, but the preview still lists every day from the start. The preview should match the queue.

PlannedRuns takes FirstRun for the submission time and then steps with NextRun, so a daily request starting on the 1st but submitted on the 13th lists the 1st, 2nd and 3rd. The queue's RunAfter does something else. It takes NextRun from the last run and keeps stepping while the result is before stored.registered, counting the skipped runs so it can log them. So the two disagree whenever the start is in the past. That skipping loop is the behaviour I want PlannedRuns to follow, and I don't want a second copy of it that can drift.

I'll move the loop into the schedule header as RunAfter(period, ran, registered, leftOut). The optional leftOut keeps the queue's log count. The queue's RunAfter then calls it, and PlannedRuns steps with it using `submitted` as the registration time. InRange still bounds the runs by their count, so a made-up first run counts as one run. A test should expect 1 Dec 08:00, 14 Dec, 15 Dec for a submission at 13 Dec 12:00, and 12 runs left out.